Several test files each carry their own small helpers for writing a file and reading it back, and they differ slightly: some create parent folders, some check the write, some silently ignore failure. I want a single shared way to write and read test files, so that every test behaves the same and a failed write is caught.

In this fixture, DocumentFixture::write builds the path, creates the parent folders with QDir().mkpath, opens the file with a QFile in truncate mode, writes, and returns the path, or "" if the open fails. It never checks how many bytes the write stored. The static read opens the file and returns its contents, or an empty array if it cannot open it, and text() builds on read. The other test files repeat the same logic under names like writeFile, writeBytes, writeAll and readAll. Some create folders and some do not, and some check the write length and some do not. I move this into one shared helper header with a bool-returning write and a byte read, and make every caller use it.

Here, write keeps its contract: it returns the path, or an empty string when the shared writer reports failure. I update the comment to say that. I drop read, and text() calls the shared reader instead. Because the shared writer returns bool rather than using QVERIFY internally, callers elsewhere wrap it in QVERIFY. The QFile and QFileInfo includes go away here, and QDir stays. The behaviour to keep is that missing parent folders get created and that unreadable paths read as empty.